The demo server only listens on the fixed page and telemetry ports it is given. If they are busy it exits with an error. Scripts such as Tools/edition/try-edition need to ask for port 0, get any free port, and learn which ports were taken, so they can run alongside other servers without clashes.

Right now main calls bind_to_port on the pages server with options.port and on the telemetry server with options.telemetryPort. If either fails it prints "cannot listen on host:port (is the port busy?)" and returns 1. A port of 0 gets no special handling, so the real port is never known. I'll add a small local lambda that takes a server and a reference to its port. When the port is 0 it calls bind_to_any_port and writes the chosen port back into the option. Success means a positive result. Otherwise it falls back to bind_to_port. Writing the value back into the options means the announcement reports the real number.

One case to note: a failed bind_to_any_port stores its failure result into the option, so the error message prints that value instead of 0. The announcement line naming the ports must appear after both binds succeed. Scripts will parse it, so its format needs to stay stable. A test should start the server with both ports set to 0 and check that two distinct, reachable ports are announced.